When a finished download's size differs from the catalogue's, the body is always thrown away and counted as a failure. If the catalogue's size is simply wrong, the track can never be downloaded, however many times it is retried. A refused body, or any failure in a background session, also never ends as a clear, final failure that the member can be told about.

When the sizes disagree, the download should check with the server once more. If the server gives the same file again, keep it. Otherwise fail for good. Say when the failure comes from a full disk.

Today didFinishDownloadingToFile compares the finished file's size with the catalogue's bytes. When the catalogue has a size and they differ, it logs sizeDiffers, records the refusal, puts the task in the m_refused set and returns without moving the file, so the session deletes it. didCompleteWithError then turns that into a BadServerResponse error. After saving, it moves a foreground task to its background twin. The catalogue is treated as the truth. A server whose length header undercounts is caught this way, but a catalogue that is wrong condemns the track: the foreground try fails, the background twin fails the same way, and nothing marks the download as finally given up.

I want the catalogue's view to stand only until the server contradicts it consistently. The session already hands over only a body that matched its own stated length, so a mismatch has two explanations: a lying or broken server, or a wrong catalogue. Fetching the whole body once more tells them apart. The first mismatch stores the size and the task's responseValidator in a per-file map and asks for a second fetch. On the second mismatch, the same size and the same validator mean the catalogue is wrong and the file is kept, with its own log line. Anything else is refused. The task set becomes a map from task to that verdict, so completion knows whether to fetch again or fail. The new map sits under the same mutex, because the four delegate queues touch it.

I could have kept leaning on the background twin as the retry. But that retry starts a fresh download under the same catalogue check and learns nothing from the first body. It also can't stop the cycle from repeating. Fetching again directly, with the new request asking for the stated total, also makes a range-serving server reveal the true total, so a body cut short of it fails as cut rather than passing as a match.

Completion needs care. A refused body, and any failure other than a cancellation while the second body is awaited, must be final. Otherwise a cut or lying transfer could be retried until one attempt happens to agree with the stored first body. I drop the stored entry on such a failure and give up. A failure in a background session is final too. Only a plain foreground failure still moves to the twin. Giving up records the download as gave-up and logs it. A CannotWriteToFile error is reported as lack of space only if the disk can't hold the whole file now, using the catalogue size with a floor of 1 byte. That is because the partial file is gone by then. The fetch-again path must respect m_terminated and set m_anyTaskMade, like any other task this run makes.

One thing to check: giveUp dereferences the error. Before the hand-off at the end of didCompleteWithError, I need to confirm that successful completions in a background session return early. Otherwise the dereference of an empty error would be hit.

Tests should use a raw server that can send a length header out of step with the catalogue. They should pin down that a first mismatch triggers exactly one more fetch, and that a matching size and validator keep the file. A differing second body must be refused and given up. So must a failing second fetch, with no third try. A background failure must give up rather than loop, and a write failure on a full disk must be flagged as lack of space.